The library-store test files each repeat the same boilerplate. Every file pulls in its own pugixml, standard and stocklib headers. Each one has its own way of loading an XML document and importing it, whether from a string or from a file. Each one also counts objects of a type by filling a vector and taking its size. The copies have drifted apart, and that makes new tests, such as a process killed mid-save, tedious to write. The shared test header should provide these once so every test file can stay short and consistent. The Recorder's "saved" events should also be easier to read.

The shared fixtures header now gives only `thrown`, the `TempDir` folder and the `Recorder`. The test files include pugixml, `<map>`, `<sstream>`, `<tuple>`, `Materials.h`, `Profiles.h` and so on for themselves. The XML format tests have their own `import` and `importFile` helpers. The fault tests build a `pugi::xml_document` inline and count tags through a local vector. I want to move all of this into the header. It then becomes the one include list the tests rely on, covering pugixml, the standard headers they use, `sys/wait.h` for the coming kill test, `odb/session.hxx`, `Materials.h` and `Profiles.h`. I also want two small helpers there.

The first is `count<T>(lib)`, which calls `lib->get` into a vector of `KcSmartPtr<T>` and returns the count. The second is `importXml(lib, xml, options, progress)`. It needs to take either a document string or a path, and I tell them apart by a trailing ".xml". That check requires the string to be longer than four characters, so a bare ".xml" counts as text and fails to parse instead of being opened as a file. I load with `ASSERT_TRUE` and stream the input into the message, so a bad fixture shows what it was. Because `ASSERT_TRUE` returns early, the function has to return void. Options and progress default to empty, which suits most callers, while replace and unit imports can still pass them. Loading through `load_file` removes the ifstream and istreambuf_iterator reading in the old helper.

The Recorder currently logs "saved type:id". The type cast adds noise, and the tests that check events care about ids, so I'll log "saved id". Every expectation written against the old format has to change with it, and I still need to find all of them. Callers then switch to the shared helpers and drop their local includes. A mistyped path will now fail with the path in the message, which is what the tests should show.